Every find and filter that runs on a background thread first copies the document's whole text. On large files, and on followed logs that keep growing, that copy costs time and memory before the search can even begin. The search should read the document's text where it already lives. Appending to a followed log and building a filtered view must still never change text that a running search is reading.

Right now Document owns its text through a unique_ptr, and the search gets a SearchedText that copies the units. Copying SearchedText copies the units again. Because of that, the worker can never see a later write, but every search pays for a full copy. I'll switch textBuffer to shared_ptr and let the search hold a share of the buffer instead. Then writes into a shared buffer become the danger: a followed file appends in place into its slack, and the filter's GatherPiece compacts lines with memmove inside the same units. So I'm adding textSharedEnd, which is the length a search may read, plus a helper, TextWritableFrom. It allows a write at `from` when `from` is at or past textSharedEnd, or when use_count is at most 1. In the use_count case an acquire fence pairs with the worker's release of the buffer, so its reads happen before the document's writes.

Appending behind the shared end keeps working without a copy. Any other write reallocates while a search still holds the buffer. So ReserveText takes a `from` and resets textSharedEnd when it allocates, and so does ReserveViewText. GatherPiece now reads from const units and copies into a separate `out`. Tests should pin down that following a file during a running find leaves the searched units unchanged, and that a filter over shared text never rewrites it.